Two ways a program can end do not go through the normal end path cleanly. First, a file-channel failure, such as closing channel 8, reports a line inside the runtime in the end record instead of the line of the program that made the call. Second, running out of memory anywhere, whether a failed allocation or a container asked to grow past its limit, should end the program the way every other runtime error does: code 7, the end record written, open channels flushed and closed, and one line on standard error reading "Hexquill: runtime error 7: out of memory".

Each file-channel entry point (rt_file_open, rt_file_write_line, rt_file_read_line, rt_file_eof and rt_file_close) takes std::source_location::current() inside its own body. read_more calls rt_fail with no location at all. So when checked_channel, reading_channel or a failed read ends the program, the end record names a line in the runtime's own source. A program that closes channel 8 sees a line number that means nothing to it. The table-driven test that checks every kind of end reads the line from the lambda that made the call, so it cannot hold a file case until this is fixed.

I want the caller's location. The cleanest way is a defaulted parameter, std::source_location where = std::source_location::current(), on each declaration in the header. A default argument is evaluated at the call site, so generated code keeps calling these functions exactly as it does now. A wrapping macro would hide the functions, and passing a line number explicitly from every caller would mean changing all of them. In the definitions I drop the local current() calls and use where. I also thread where into read_more, so that a failed read names the same line as the read that triggered it.

For memory, an exception thrown out of the main program probably escapes rt_program_entry today. That would skip the end record and the flush. Two exception types matter. std::bad_alloc comes from a failed allocation. std::length_error comes from a request past max_size, for example reserving SIZE_MAX / 4 int64_t elements in a vector. The entry point should catch both and end with code 7 and the message "out of memory" through the same path as rt_fail. There is no meaningful caller line here, so the record carries line 0, as a plain rt_set_error end does.

The tests should pin down several things. The every-end table gains a bad file channel case, code 7 with the caller's line, and an out of DATA case, code 20, reached through rt_data_read_str. A separate test runs both memory cases through rt_program_entry. The main program opens a channel for writing, writes "kept", then throws. For each case the test checks the exact stderr line, that both the returned status and rt_error() are 7, that the log reads "-End On Line 7 0\r\n", that the output file holds "kept\r\n" (so the write was flushed), and that rt_file_free_channel() returns 0 (so every channel was closed). The test file needs <cstdint>, <new> and <vector> for this.